The default page margin of 36 exists only as literal initial values inside TLightRep. Other code, such as report forms that pass a margin explicitly, has no named value to refer to and would have to copy the magic number. I want one public, documented default that reports can share, so the value stays the same everywhere.

Right now TLightRep initialises FMarginTop, FMarginLeft, FMarginRight and FMarginBottom each to a bare 36, and nothing says what that number means. It is in page pixels, and it works out to one centimetre less a pixel. A room-log report now needs to hand that same default margin to its TRep_LogForm base, next to its title and owner. Writing 36 there would create a second copy that could drift from the first.

I'll add a public static constexpr int next to TState and put the comment on it. The four member initialisers will use it, and the report view can refer to it as TLightRep::DefaultMargin. I prefer a class constant to a free constant or a getter, because it is usable at compile time, sits with the margins it describes, and adds no runtime state. The value stays 36, so existing layouts must not move. The layout test checks word positions against the wide left margin and the grid's right edge, so any shift there would show up.